The FTP Upload and Download classes each carry their own copy of the same seven transfer settings: server, login, password, source folder, target folder, passive mode and show-transfer-window. Each also has its own getters and setters and builds the same TransferProperties by hand before connecting. A fix or a new setting has to be made twice, and the two copies can quietly drift apart. I want one shared definition of these settings that both classes use. Their public accessors and their existing defaults must stay as they are.

Today Upload declares seven members of its own: server_, login_, password_, sourceFolder_, targetFolder_, passive_ (default true) and showTransferWindow_ (default true). Each has a setX/X pair. Download repeats the same fields and accessors, except that its showTransferWindow_ defaults to false. Both Upload::Connect and Download::Start build a TransferProperties field by field from these members. Only then do they call checkProperties and setUpAndOpen. The duplication is the whole problem. The transfer logic already shares those free functions, but the settings themselves do not.

I'll move the fields and accessors into a common base class in a shared header. Upload and Download inherit from it publicly, so callers keep calling setServer, Passive() and the rest unchanged. The one real difference is the default for the transfer window. I'll have the base constructor take it as an argument, and each class passes its own value: true for Upload, false for Download. The base also gets a method that returns the filled TransferProperties, which replaces the two hand-written aggregate builds. I prefer inheritance here to a member struct, because a member would force every accessor to be forwarded again or would change the public API. Upload keeps its own inactivityLifetime_ and connection state, since those are not shared.

Anything else that built TransferProperties from these members still needs a look. Tests should pin down the defaults: Passive() is true for both classes, and ShowTransferWindow() is true for Upload and false for Download. They should also check that values set through the accessors reach the properties handed to checkProperties and setUpAndOpen.